When tags are added to a task whose title is empty, the title comes out as just the tag tokens, for example "@home". A new task is edited from its start, so whatever the user types runs straight into the first token. The title should keep a space in front of the tokens so typed text stays separate.

At present, TDTask::addTags collects the tokens still missing from the title. If the title is empty, it sets the title to those tokens joined by spaces with nothing in front. Otherwise it puts one space between the old title and the tokens. The empty-title branch is the problem. A newly created task with tags is edited from the beginning of its title, so a word typed there touches the token and probably gets read as part of it. I want to drop the special case and always format the title as the old title, a space, then the tokens. That is simpler than special-casing the cursor or the editor, and the title itself keeps the separation.

Non-empty titles behave as they do now. The test case for an empty title with "@home" then expects " @home". I'll add a comment to that case explaining why the leading space is there. The other cases, such as "fix" giving "fix /house repairs/", stay the same. Anything else that builds a new task's title from tags may need a look, to see whether it relies on there being no leading space.